`hitTest(x, y, true)` on a movie clip ignores masks, so it reports hits where nothing shows on screen.

A clipping layer placed with a clip depth should not count as a hit where only the layer itself is drawn. The clips it masks, up to its clip depth, should count only where the layer also covers them. Clips above that range should be unaffected.

A clip masked by a script with `setMask` should count as hit only where its mask covers it. The mask clip, when tested itself, should behave like any other clip.

This matters because content that relies on shape hit tests behaves differently from the reference player.

In shape mode, `hitTestPoint` currently maps the point through the inverse of `toStage()` and returns whatever `clipContentContains` says about `self_`. The header comment says so directly: hidden children count, masks do not. So a clip masked by `setMask` is hit over its whole drawn area. Clipping layers inside a clip are probably treated as ordinary content during that walk. The layer's own shape then counts as a hit, and the clips it masks count even outside it. I still need to check how `clipContentContains` walks children and clip depths. The clipping-layer rule belongs in that walk, because it concerns siblings inside the tested clip's tree.

`setMask` is different. The mask can sit anywhere in the tree, not under the clip being tested. The display object keeps the mask as `maskClip`, an instance serial rather than a path, so names and re-parenting do not matter. In `hitTestPoint`, after the content test passes, I will climb `parent_` to the top clip and search down for the clip whose `serial` matches. The climb is capped at 300 steps and the search at a nesting depth of 300. I then map the point through that clip's own `toStage()` and test its content. If the mask cannot be found or has no script host, I treat the clip as unmasked rather than failing the test. The mask limits only the clip that was set with it. That matches the reference behaviour described in the task, and it avoids threading mask state through the recursive content walk. The header comment needs rewording to say exactly this.

Edge cases include a non-invertible matrix for the mask, which should give false, as it already does for the clip itself. A mask tested on its own must still hit normally. The clipping layer's own area must not count when nothing it masks lies under the point.

The test builds everything from empty sprites and the drawing API, with a 10-pixel square per clip. Clip `c` holds layer `m` at depth 1 with clip depth 3, clip `a` at depth 2 and clip `b` at depth 4. Outside the holder, `d` is masked with `k` through `setMask`. The probes should pin these results:
- a point on `a` inside `m` is a hit;
- a point on `a` outside `m` is not;
- a point on `m` alone is not;
- a point on `b` is a hit;
- a point on `d` inside `k` is a hit;
- a point on `d` outside `k` is not;
- a point on `k` tested on `k` is a hit.

Each square uses its own `beginFill`/`endFill`, so the way `beginFill` closes an open fill does not affect it.